When an upgrade run is killed after it shuts a database down for single-user access and before it brings it back online, the database stays shut down. The next upgrade then fails on it. Instead, the next run should put such a database back online by itself, log that it did so, and carry on. It should still respect a run that is genuinely in progress.

Today UpgradeFile calls db::ShutdownSingleUser on the old file and relies on db::BringOnline afterwards. A process killed in between leaves the file shut down. In Upgraded, the OtherAttachments call on oldDatabase has nothing to catch that case, so any error there renames the folder back and rethrows. I am adding a core helper, BringOnlineIfLeftShutDown. It calls db::BringOnlineIfShutDown, which reads MON$SHUTDOWN_MODE and brings the file online when the mode is non-zero. The helper then writes a line through a new LogNote and passes it to an optional report callback. UpgradeFile calls it with Show, and Upgraded calls it before counting attachments. I am not making ShutdownSingleUser tolerant of an existing shutdown, because that would hide a live run.

The edge case is a shut-down database whose single attachment belongs to a run that is still going. There the check raises EDatabaseInUse, and Upgraded treats it as others = 1 instead of renaming back. Tests should cover three cases: a shut-down file comes back online and the note is logged; an online file returns false and nothing is logged; a held file yields EDatabaseInUse.